The small tool windows ("Терминал", "Адрес БО", "Смена адреса БО", "Данные на линии RS") each carry their own copy of the same window setup: no parent, kept on top, centred over the widget that opened them. The copies have already drifted apart. These windows should share one behaviour so they stay consistent and new ones get it for free.

Today TCOMMPortForm builds itself as a parentless QDialog with Qt::WindowStaysOnTopHint, keeps the anchor in m_anchor, and in showEvent refreshes the port list through offerPresentPorts() and then calls centreOver(this, m_anchor). TSetAdrBOForm and TChangeAdrBOForm do the same minus the port refresh. TDataRSForm passes its own window flags and centres only when the show event is not spontaneous, so it does not jump back after being restored. That drift is the problem. Rather than fixing each copy by hand, I want one base class that takes the anchor and optional flags, probably adds the stay-on-top hint itself, and handles the centring. The RS form's spontaneous-show rule is probably the right one for all of them.

The four forms then drop m_anchor, their showEvent overrides and the Placement include, and their headers switch base class. One thing needs care: the port dialog's showEvent is also what refreshes the port list. That refresh must still happen every time the dialog appears, so I need to check where offerPresentPorts() gets called once the override is gone. A test should show that each dialog opens centred over its anchor and stays on top, that a restored RS window stays where it was, and that the port list is fresh on every open.